The connection window's code is being split across the window, the serial channel and the socket channel, but that shared code has no common footing. The serial thread and the socket code cannot reach the connection record, queue outgoing bytes, notify the owner or fail a connect in one consistent way. Nobody has written down how the send ring and channel events are shared between threads. A second connect request while one is in progress has no defined answer. The host lookup buffer may also not be aligned for the structure stored in it. All of this should be defined and usable by every channel.

Right now the header exposes only CreateIoWindow and IoWndProc. The record holds a send ring, a lock and the overlapped events, but no written rule says who may touch sendHead, sendTail and sendFree, or when. Once the serial I/O thread and the socket code each drive writes, that gap becomes a real race. A writer that blocks while holding the lock, or a stale event from a closed socket, could corrupt the next connection. So I want the contract in the header, next to the fields it governs, and a small set of functions that every channel module calls instead of reaching into the record.

The ring rules are these. One byte always stays free, so sendHead == sendTail means empty and sendFree tops out at sendSize - 1. The three indices change only under `lock`. The GUI-side queueing call is the only producer, and the channel's writer is the only consumer. The writer never waits while it holds the lock. A write that finishes at once is consumed right away. A pending overlapped write sets writePending and is consumed later under the lock. A failed write clears the ring. Queueing is all-or-nothing: if count exceeds sendFree the bytes are dropped silently, which avoids partial telnet sequences. After queueing, a serial channel is woken through wakeEvent and a socket gets a self-posted FD_WRITE. The piece helper returns only the contiguous run from sendHead, so a wrapped ring drains in two writes. Consume wraps sendHead modulo sendSize.

I also define how events are tagged. WM_IO_EVENT carries the current `channel` value in wParam and WSAMAKESELECTREPLY in lParam. Anything whose wParam does not match, or that arrives with no channel open, is ignored. Closing a channel empties the ring and removes its queued events, so nothing from one connection leaks into the next. I am adding a busy error code, 170, for a connect request made while one is already served. Connect failures also get a single path that closes the channel, goes to IO_IDLE and reports IO_CONNECT_DONE with a nonzero error. That way the owner never reads a failure as success.

The hostBuffer holds a Winsock host entry, which contains pointers. As a char array it has no alignment guarantee, so I give it alignas(8). That costs nothing and keeps the pointer fields naturally aligned. The notify helper uses SendMessage so that it returns only after the owner has handled the message, even when called from the serial thread. The status helper formats a string-table text with an optional %1 insert. Both the serial and socket modules will need to move to these helpers, and IoWndProc probably needs a look to drop mismatched events and answer a second connect with the busy code.

Tests should cover the boundaries exactly. Queueing sendFree bytes succeeds, and one byte more leaves the ring untouched. A queue that crosses the end splits correctly. The piece length is right both before and after a wrap. Consume past the end wraps sendHead and restores sendFree. Clear resets to an empty ring with sendSize - 1 free. An event with a stale channel value has no effect. After a close, nothing queued earlier is written on the next connection.